AMF and COLLADA (.dae) files are recognised by extension and by their XML root element, but opening one produces no model, because neither format has a reader hooked up. ZAE archives, which carry COLLADA inside, already load, so plain .dae files failing looks inconsistent. Users should be able to open .amf and .dae files directly and get geometry, materials and placement just as they do with the other supported formats.

The built-in reader table already has rows for AMF (extension "amf", XML root "amf") and COLLADA (extension "dae", root "COLLADA"). Neither row sets an entry, so a matched file has nowhere to go. Other rows wrap their converter in BySource or ByPath, and ZAE uses a plain function. The COLLADA conversion header now declares DAE_FileToGonsA(const Text& path), which reads the file, resolves textures beside it and names the model after the path. Its signature fits ByPath, the same wrapper NXR and 3MF use, so I wire it through ByPath<DAE_FileToGonsA>. For AMF I give the row AMF_FileToGonsA directly, the way ZAE's row does. I take that to mean its AMF header declares it with the full entry signature, but I still need to check that, because a mismatch would only show up as a build error. I also include both headers in the table's file.

Matching by extension and XML root stays the same. Only the entries are new. The COLLADA header says the conversion gives back no parts when nothing was read, and a document whose instances would blow the model far past its own size also gives no model. The table's caller probably treats an empty model as a failed read, which I should confirm. Tests should pin down that a .dae or .amf path, and an XML file sniffed by its root element, goes to the right reader, and that an unreadable file produces an empty model and no crash.